Creating a volume with `new` has two problems today. When no `--force` is given, the tool first checks that the name is free and only later writes the image. Two runs racing for the same name can therefore both pass the check, and one silently replaces the other's file. With a named format, a write error is reported differently from the plain `new` path. Separately, format detection by image size will stat and then open whatever the operand names, even a pipe or a device. Creation should claim the name in one atomic step. Only regular files should feed the size-based format guess.

In cli_NewFormatted I currently lstat the target and refuse if it exists unless `--force` is given. Then I call cpm_NewDefinedVolume, which writes the image. The window between those two steps is the bug: a concurrent run can create the name in between, and my write replaces it. cli_New has the same lstat-then-write shape. I'm moving both onto one shared helper, cli_WriteNewImage. It asks t_WriteFile to write the image, and without `--force` to refuse replacing, so the rename itself takes the name. EEXIST becomes "exists (use --force to replace it)". A save whose folder wasn't flushed gets its own message, and anything else reads "image could not be saved: …".

To do that here I need the bytes in hand before writing. I take cpm_GeometryBytes of the definition and fill a Text with cpm_ErasedUser. Once the write succeeds, I open that same buffer with cpm_OpenImageAs so I can report VolumeKB. A definition whose geometry yields no positive byte count can't be created without a size. I refuse that case with "has no fixed size: give the size in KB." rather than writing an empty file.

In systemFilter I'll bail out unless stat succeeds and the operand is a regular file. That way the later fopen for the 2IMG magic never blocks on a FIFO or a device.

Tests should pin several things. Without `--force`, an existing path is refused and left untouched. With `--force` it is replaced. The success line still reports the K size. A pipe operand doesn't hang format detection.